The export writer's job table can only look up jobs that already exist. Nothing opens a job with its own temporary file, nothing ends one early, and jobs that are never looked up again stay in the table for good, along with their files. Requests also cannot read a job's format or attach a colour table to it. Opening a job should give it a fresh identifier and a file in the writer's temporary folder. Jobs idle longer than the stale age should be cleared out, and abort, format read-back and colour-table installation should work by id, with failures reported as plain error records.

Right now this file holds the constructor, which takes a temporary folder and a clock, plus `current_stamp` and `lookup_job`. That lookup finds a job under `jobs_mutex`, releases the lock, stores the current stamp in `access_stamp`, and answers `http::ApiError{"gone", 404}` when the id is unknown. The trivial `answer_none` slot provider also lives here. The header already declares `kStaleJobAge` with the comment that idle jobs are swept when the next job is opened, but no code opens a job or sweeps anything. The registry's job lifecycle is simply missing.

Opening a job needs an identifier, so the registry gets a `platform::RandomSource` next to the clock, and every constructor call site has to pass one. I'll take 12 random bytes and hex-encode them into 24 lowercase characters. If the source fails, I won't fail the open. Instead I'll fill the bytes from the wall clock's nanoseconds since 1970, least significant byte first, and leave them zero before 1970. A later id could then repeat, so the insertion into the map has to detect it. When `emplace` finds the id taken, the standing job keeps its entry and the new open answers `{"io", 500}`. The new job, and probably its file, goes away when the last reference drops; I need to confirm that `ExportJob`'s teardown really closes and deletes its file.

The file is created through the `JobFiles` seam that `registry.files` points to, so tests can inject failures. I won't check the result of `create_folders`, since a missing folder shows up as an error from `create`, which I map through `io_error_reply`. Every failure here becomes an `ErrorRecord`, and `lookup_job` switches to that type too. `access_stamp` becomes `last_access`, and `ExportJob` moves out to its own header along with the slot types.

The sweep runs at the start of every open. The header sets the lock order: a job's mutex may be held while the map's is taken, never the reverse. So I can't lock jobs while scanning the map. I read the stamp first, collect the ids whose `last_access` is below the threshold under `jobs_mutex`, and pull them out with `take_stale_jobs`. Only after the map lock is released do I lock each job, set `gone`, and call `cleanup_job`. The threshold is `now - stale_age`, clamped to 0 when `now` is not larger. Because the comparison is strict, a job idle exactly `stale_age` seconds survives and one idle a second longer is swept. The map version of `take_stale_jobs` skips ids that have already vanished, although in the sweep no concurrent abort can have removed them, since the ids are collected and taken under the same hold of `jobs_mutex`.

Abort uses the same two steps: `remove_job` under the map lock, then the job's own lock to mark it gone and clean up. An unknown id is a quiet no-op, which makes a second abort harmless. Reading the format back and installing a colour table both go through `lookup_job`, so they refresh the access stamp, and both run under the job's mutex. Installation also refuses through `check_writable` when the job can no longer take data.

Tests should pin down several things. A failing random source should produce the exact hex of the clock's low bytes, and a zero id for pre-1970 clocks. A colliding id should answer `io` 500 and leave the standing job reachable. The sweep boundary should hold at exactly `stale_age` versus one second more. Abort should be idempotent. An unknown id for format read-back or colour installation should give `gone` 404. An injected create failure should give the mapped io error and add no entry to the table.